Textured polygons drawn through the Direct3D path sample at texel corners instead of texel centres. This gives a half-texel shift and blurry or misaligned texture edges compared with what the renderer intends. Texture coordinates sent to Direct3D should be offset by half a texel of the bound texture in each axis, so sampling lines up with texel centres. The existing drawing tests should reflect the corrected coordinates.

Today the Direct3D drawing path takes each (u, v) pair, negates v, and shifts it by the untiled texture's centring. So (0,0) becomes (-1,1) and (1,1) becomes (0,0), and tu1/tv1 are written with nothing else. Direct3D's sampling convention places texel centres half a texel in from the corners, so these coordinates land on texel boundaries. I want to add half a texel to both tu1 and tv1, computed from the dimensions of the texture actually bound. The centring already depends on the texture, so the half-texel term probably belongs in the same place, computed per texture rather than as one fixed constant.

For the 4 × 4 texture in SameTextureTwiceBindsOnceAfterUploadingIt, half a texel is 0.125. The first vertex therefore moves to (-0.875, 1.125) and the fourth to (0.125, 0.125). The test should pin down those exact values, and its comment should explain the extra term. I should check that width and height are used separately for u and v, since non-square textures would expose a mix-up. Untextured draws, such as when an upload fails, should be left alone, but I still need to confirm that in that code path.